Undo of a journal entry goes wrong once file fingerprints are made with a new hash. Entries written earlier record their files' hashes with FNV-1a, but undo and the "changed since" check fingerprint the files on disk with the current default. So every file looks changed. Undo then refuses to proceed or treats the stored copies as damaged, even when nothing was touched. Old entries must keep undoing as they did before. Whenever undo compares a file on disk with a recorded fingerprint, it should use the hash that fingerprint was made with.

Today this file calls FingerprintOf(path) with no hash in every comparison. The calls are in ChangedSince, in StoreIntact, in Revert, in the pass that cleans up program entries and freshly made folders, and in RevertRename's "never made" check. FingerprintOf now takes a hash argument that defaults to Xxh3, and a file fingerprint carries its hash kind. For an entry from the first journal format, the recorded before/after fingerprints are Fnv. Comparing a fresh Xxh3 fingerprint with them can never match. ChangedSince would flag every file, StoreIntact would call every stored copy broken, and RevertRename could not tell that a rename never happened.

The entry now has HashUsed(). It returns the hash of the first file fingerprint among its steps' before and after, and falls back to Xxh3. I want every comparison in this file to go through that hash. In EntryUndo I add a small private Now(path) helper that calls FingerprintOf with entry_.HashUsed(), so no call site can forget it. ChangedSince gets the same argument directly, since it is a free function. I could pass step.before.hash or step.after.hash at each site, which is what the removal-planning code does. Here, though, some comparisons build synthetic steps, such as the Created step in the program-entry cleanup. Others compare against a list of states, so one entry-wide hash is simpler and consistent. An entry is written by one version, so its fingerprints should all share a hash.

Edge cases: entries with no file fingerprints fall back to Xxh3. That does no harm, because folders, links and absent paths do not use the file hash. The hash only matters when a regular file is read. Stored copies in the journal store are checked with the same hash, which fits because their recorded before was made with it. Callers elsewhere need the same treatment. The removal planner passes the recorded fingerprint's hash.

The test for a first-format entry should stop computing the moved file's fingerprint with the current FingerprintOf. It should write a literal FNV-1a fingerprint text for the one-byte file. That pins down that an old entry parses as Fnv and that undo rehashes with Fnv and succeeds.